The authenticator writes the device token's last-seen timestamp with a raw SQL statement of its own. The other areas are moving their table writes behind their owning stores, and the pairing side owns device tokens. This write should go through that same owning code, so the device_tokens schema is known in one place only.

Today, when a device-token request comes in and the stored last-seen value is missing or older than kLastSeenInterval, the Authenticator runs "UPDATE device_tokens SET last_seen_at = ? WHERE id = ?" directly on db_, with toTime(now) and the token id. It deliberately ignores the result, because the timestamp only feeds the device list and must not fail the request. Other code paths are already dropping their inline SQL in favour of store or service helpers, for example the inbox store and the service functions for users and groups. So this one write is left hard-coding another area's table.

I'll call a helper in the pairing store, include "pairing/store.h", and pass db_, the id and the converted time. I keep the (void) discard and the throttling condition as they are. Edge cases are unchanged: an unknown id updates nothing, and an error is still swallowed. A test should check that last_seen_at is refreshed only after the interval has passed, and that a failing write still lets the request through.